The window interface offers three separate notice calls: plain, one under the application title, and an error with a caller-supplied title. Each window (desktop, command line, web page, test fakes) has to repeat that split, and the application title is a fixed Chinese constant. The wording of notices, including the help page's, cannot follow the chosen display language. I want a notice to be one piece of data carrying its text, title and kind, shown the same way by every window. I also want the help page's error notice to be raised in the controller's language.

Right now Form1 implements ShowNotice, ShowAppNotice and ShowErrorNotice. Each one converts its strings and forwards them to a private Notify with a title and a QMessageBox icon. Plain and app notices get NoIcon, and only the error one gets Critical. The app notice takes its title from kAppTitle, which lives in the view header as a fixed string. So the title is chosen by whichever entry point the controller calls, not by the controller's language. The console view, the JS view and the test fake each repeat the same three-way split.

I am collapsing this into a single ShowNotice(const Notice&), where Notice comes from link/notice.h and carries text, title and a NoticeKind. The title is then decided where the notice is made, so language can apply there. I could have kept the three methods and just passed translated titles. But every window would still need to know which call means which title, and kAppTitle would stay a view concern. In Form1 the icon now follows notice.kind: Critical for NoticeKind::Error and NoIcon for everything else. The earlier App kind in the console view presumably becomes a title rather than a separate icon path. The rest of Notify stays as it is: GiveHeldIcon, the parent being this only when the window is visible, the "notice" object name, and KeepEmptyTitleBlank for an empty title.

ShowHelp gains a language argument, so the Command5 handler passes controller_.language(). The header has to drop Notify and the three overrides. ShowNoticeThen, the JS view, ConsoleView and the test fakes all move to the Notice type too. Tests should pin down two things: an error-kind notice gets the critical icon and its title, and a plain one gets no icon. They should also check that ShowHelp's missing-page notice records a title and text matching the language passed in.